The C++ sources in the project, the test helpers included, do not share one formatting style. Some lines run past 100 columns. Short function bodies are packed onto one line even when that makes the line long. Trailing comments are separated by two spaces in some places and one in others. Other files indent with two spaces where the rest use four. The result is noisy reviews and arguments over whitespace. The code should be reformatted to one consistent style with a 100-column limit. Nothing about behaviour, test outcomes or the helpers' interface may change.

This file holds the shared test helpers in namespace lxtest: TempDir, incomingSpool, haveSystemPython, pythonSpoolCheck, runPython and related functions. Several of its lines go past 100 columns. These include the temporary path built from "lxmime-test-", std::rand() and a counter, the one-line TempDir::file body, the loop in TempDir::list, the loop in incomingSpool that wraps each message in BEGIN MESSAGE / END MESSAGE, and the runPython call in pythonSpoolCheck that points at tests/mime/oracle_spool.py. The trailing comments in haveSystemPython and after the namespace's closing brace use two spaces before the slashes. Other files show the same problems, such as the Pop3Session code with its two-space indent and the scanner and corpus tests with their long lines. So this is a whole-tree formatting pass, not a fix to this file alone.

I'm going to apply the one style everywhere instead of hand-wrapping only the worst lines. Otherwise the tree drifts again. The settings are a 100-column limit, four-space indent, one space before trailing comments, and breaks placed after the assignment or the for/if header. For single-statement loops and ifs I keep the statement unbraced on the next line, because that adds no tokens. The one-line function bodies like TempDir::file get split into a normal three-line body once they no longer fit. Every edit must touch only whitespace. String literals, expressions, the #ifdef _WIN32 branch and the order of statements stay exactly as they are.

One edge case is a line that already fits in 100 columns. It is left unwrapped, as with leaf() in the scanner test. Another is a long aggregate initializer, like kCodes in the POP3 session, which gets repacked into columns. There is nothing new to test. The check is that the build still compiles and that the existing gtest suites pass unchanged, including the corpus and spool checks against Python where /usr/bin/python3 exists. Those suites confirm that no token moved.